The filter data panel has no way to ask for a design that follows the given band exactly. Users want a "Точно по заданию" option beside the other filter settings. It should be reachable by Tab and kept in projects. After each calculation it should say how wide a band an exact design can reach with the crystals in use.

The InputPanel header now declares the edits, combos and labels for crystal and filter data, but nothing in the panel stands for the exact way of designing. I am adding a QCheckBox member, exactBox_, to the filter data frame. I also want ShowReachableBand, called on DesignDocument::Calculated, which keeps the widest reachable band in a std::optional<double>, reachableDfHz_. The value is empty until a calculation exists, so RetranslateExactHint can tell "no result yet" apart from a real width when it rebuilds the status tip after a language change. The frame's height is fixed through bevel(), so I give it a named extra row, ExactRowHeight, rather than a bare number added in the constructor. The box goes last in the Tab order, after levelEdit_.

Writing the box back to the document must not happen while the panel itself is refreshing, so the toggled handler checks IsRefreshing(). ShowDesign sets the box from Design().exact. The document side, SetExact and the exact field, belongs to other files. A design file cannot keep the mark while a project can. The tests should cover the Tab order, the status tip text, the warning shown on a design-file save, and that Новый clears the mark.